The main window's tabs (invoices, articles, texts, settings and so on) are empty panels today. Nothing tells the form on a tab that it has become active, and nothing tells it that it is being left. Pages therefore cannot load their data when the user switches to them or after a database is opened, and they cannot save pending edits before the user moves away. Each tab's page needs to be told when it is entered, when it is left, and when a database has just been opened.

TAuftragMain builds PageControl1 with addTab, and each tab holds a panel such as pAuftrag. Menu items only call setCurrentWidget on a tab, and nothing reacts to the switch. I want a small base class, PageForm, with virtual init and form_exit. setPageForm embeds a page into the tab's direct child panel with EmbedForm and records it per tab. A handler on currentChanged calls form_exit on the previous tab's page, then init on the new one. The previous tab is tracked in m_currentTab, because the signal only reports the new index. A tab that has no page is simply skipped. ShowPanel already knows whether a database is connected, so while connected it initialises every page in tab order. Page code can fail, so each call goes through RunGuarded so that one failing page does not break the others. Entering a tab runs init only while connected, because a page has nothing to load without a database. m_currentTab is set on the first setPageForm, since no currentChanged fires for the initial tab.

The test registers counting pages on tabAuftrag and tabArticle and checks that the invoice page ends up inside pAuftrag. After DbOpen, each page should have exactly one init. Triggering mnArticle should add exit on the invoice page and a second init on the article page. That pins which page is told what, but neither the ordering nor the connected check.